Sheets in the material library can carry a grain flag, an edge trim and a stock count, and parts in the parts library can carry a grain flag. None of this seems to reach a cutting run reliably yet. Picking sheets and parts into a scheme should copy these values, and the scheme's grids should show grain by caption rather than as a bare number. Optimising should pass all of it to the engine, so that grain, trim and stock limits actually shape the layout. A trim that leaves no usable sheet should be refused and named, like other unusable rows.

The workspace tests already cover the hand-off refusing rows the engine cannot use, with one message naming each row and nothing sent to the engine. My check is that the same path now also covers grain, trim and stock. That means three stages: the picker copying from 原材料信息表 and 零件信息表 into the scheme's tables, the grids rdgYCL and rdgLJ displaying them, and actYHPY handing them to TRectManage. Other parts of the work also depend on these values. The CLI job file gains grain, trim and stock records, and confirming a run draws on stock. So the workspace has to carry them faithfully from library to engine.

I'll set up two library sheets. 橡木板 is 1220 by 2440 with grain 1, trim 10 and stock 4. 白板 is 2440 by 1220 with all three NULL. There are also two parts: 门 with grain 1 and 侧板 with grain 0. I'll pick everything through N3 and N4 with a dialog handler that checks every row. The scheme's ADOMaterialA should then hold "1", "10" and "4" for oak and empty strings for white, keeping NULL as empty rather than turning it into 0. ADOMaterialB's 纹理 should read "1" and "0".

On display, the sheet grid shows 有 or 无 and the part grid shows 顺纹 or 无, with an empty cell treated as 无. I'll read the grid model's data at the grain columns, 5 for sheets and 4 for parts. Reading the model directly, not the stored field, checks the caption mapping itself.

The hand-off is the subtle part. Grain runs along the length as entered. Oak is entered 1220 by 2440, so its entered length is the shorter side, and the engine type must have Grain() and EnteredLengthShorter() both true. That catches an implementation that normalises dimensions and loses the grain's direction. Oak's Trim must be 10 and its Stock 4. White must have no grain, a trim of 0 and StockLimited() false, because an empty stock means no limit, not zero sheets. Part types in MaterialTypeList must keep grain for 门 and drop it for 侧板. No captured dialog should appear on this good path.

For the refusal, I'll edit white's trim to 610. White is 1220 wide, so trimming both edges removes 1220 and nothing is left. I'll use exactly that boundary, since a check written as "greater than" instead of "at least" would let it through. The message must follow the existing pattern, naming the scheme, the row number and the sheet name: "方案1 提供的原材料 第2行（白板） 修边：太大，两边修边后原材料没有可用的地方". After the refusal frmTypeSet must stay null, showing that nothing was handed over. I'll delete frmTypeSet from the first pass beforehand so this check means something.

What still needs a look: the validation code that builds this message has to know each sheet's shorter side, and the picker's column mapping has to include Grain, Trim and Stock. The grid's caption mapping probably belongs in the grid column setup, not the stored data, so the tables keep the raw numbers that the CLI and stock confirmation also read.